Lanes interpret every instruction of the cartridge each frame, which is slow. The frame runner can now execute translated blocks, but only when every accelerator entry point is a stop in the translation. The driver needs a way to get the cartridge's code translated that way, so lanes can share it and run faster.

In this header the accelerators are described by `ACCELERATOR_ENTRY_PC`, one entry per slot, with slot 2 at 0x0000 and never a real routine. The block runner checks the runner's entry points only at the stops the translation put there, so a translation without stops at those addresses would run past a hook and give a different console from the interpreter. I am declaring `translate_lane_code(const Cartridge&)` next to the table. It returns a `shared_ptr<const TranslatedCode>` so that every lane of a cartridge can hold one immutable copy in `Machine::translated`. I am not asking each caller to assemble the entry list, because the stops have to match this table exactly and that is easy to get wrong.

The implementation collects every slot's PC except slot 2 and passes the list to `translate_prg` over the PRG bytes. The header needs `<memory>`. A test should check that lanes running blocks and lanes running the interpreter end each frame in identical states, with the accelerators on and with them off.